When a run writes out its settings file but no seed was given, the file cannot reproduce the run: the seed comes from the clock and is not recorded. A settings file written for a run should hold the actual seed used, so re-running from it repeats the run.

Today run_options takes the CliOptions by const reference and passes them along as given. If the user asks for a settings file (write_settings) but leaves seed empty, the seed is presumably drawn from the clock somewhere later, after the options have been handed off, so the written file has no seed and a rerun from it produces different results. The fix is to resolve the seed up front: copy the options, and when write_settings is set and seed is unset, fill it from clock_seed() in program/random.h before load_data and anything else sees it. I keep the parameter const and copy rather than change the signature, so callers stay untouched.

I only draw the seed eagerly when a settings file is requested; otherwise behaviour stays as it is. An explicit seed is never overridden. I still need to check that the settings writer actually emits options.seed, and that the later seeding code uses the seed when present instead of calling the clock again. A test should write settings without a seed and confirm the file carries one that reproduces the same output.